The code that creates a new file so it appears whole or not at all is written twice: once for plain new files and once for import files. The two copies have already drifted apart in retry limits, open modes, folder handling and clean-up paths. Any fix to one is easy to miss in the other. The journal handling also repeats the same "set it aside, or ask the owner to remove it" sequence for damaged and stale journals. I want one shared way of doing each, with the same behaviour and the same messages users see today.

Today `createWhole` builds its own pending file. It works out the folder from `baseName`, tries an unnamed `O_TMPFILE` there, and otherwise loops up to 100 times over names made from `kNewFilePrefix`, the pid and a count. It writes and syncs the bytes, calls the `beforeLinkingIn` hook, and then either `linkat`s through `/proc/self/fd` or `link`s the temporary name, with `renameat2` and `RENAME_NOREPLACE` as the fallback. It unlinks the temporary name by hand on each way out and finally syncs the folder. `NewFile` in the import code does nearly the same thing with a raw int descriptor, `O_WRONLY`, a limit around 1000 attempts, and its own close/link/unlink juggling in `commit`. The logic is the same, but the details differ, and the clean-up in each is spread over several early returns.

I'll move this into `storage::fileio` as a small RAII type, `PendingFile`. It is built from the target's native name and a prefix. It holds an `Fd`, the temporary name if one was needed, and the errno of making it. Its destructor unlinks the temporary name. `linkIn` does the link-or-rename and the folder sync, and returns 0 or errno. A type rather than a free function fits better, because the import path writes in several `append`/`flush` steps before committing, and `createWhole` has to run the fault hook between writing and linking. Both callers need the descriptor in hand between making the file and linking it in. With the destructor doing the unlink, `createWhole` shrinks to: make the file, check `error()`, write and sync through `fd()`, run the hook, return `linkIn()`. A write failure then just returns errno, and the temporary file goes away when `file` leaves scope. Since nothing after the failed call touches errno before the return, the value returned stays right.

Some edge cases need care. A bare name with no slash gives an empty folder, so the open has to use "." while the temporary name is just the prefix, pid and count in the current folder. When the target has a folder part, `left()` keeps its trailing slash, so I no longer need the old check for a missing one. The retry loop must stop on any errno other than the ones that mean "no unnamed files here" or "name taken". On failure it must clear the temporary name so the destructor does not unlink a file it never made. I'll settle on 1000 attempts for both callers. The descriptor is opened `O_RDWR`, which also covers the import writer's needs. `linkIn` must keep EEXIST as is and not fall back to rename in that case, because `createWhole`'s callers depend on EEXIST meaning another writer won.

In `settleJournal`, the Damaged and stale branches each call `setAside` with a suffix and, if that fails, report `ownerMustRemove` with errno; otherwise they fill a message with the journal's name and the name it was kept under. A local `setAside` lambda taking the suffix and the still-unfilled translated text removes that repetition. errno is still read right after the failed call, before anything else runs. The message strings stay inside `QCoreApplication::translate` with the "RecordFile" context, so translation extraction is unaffected and the wording stays the same.

The header needs the class and a comment on its contract. `NewFile` needs to hold a `PendingFile`, with the ".quizdex-import-" prefix and its note about not ending in ".tst". Its `commit` should sync through `storage::fileio::sync` and probably hand the rest to `linkIn`. Its destructor and manual close go away, and whatever that caller does with EEXIST and `takenReason` needs a look to be sure it still holds.

Tests should pin several things. `createWhole` still returns EEXIST and leaves an existing file untouched. No stray prefixed file is left after a write failure or after a link that loses the race. This also holds on file systems without `O_TMPFILE`, with a bare relative name, and when the hook runs. Imports still commit the full contents. Damaged and stale journals still end up under ".damaged" and ".stale" with unchanged messages, and a failed set-aside still produces the owner-must-remove message.